The spend dialog builds each source's amount for a month by reading the source list table and folding stored entries itself. That logic should belong to the spend store, so the dialog only displays rows and other code can reuse the same per-month listing.

Today SpendDialog::load fetches every stored entry, binds "Istochnik" itself, and walks the sources. It keeps one row per name, ignoring letter case, and sums the entries that match the month, with -1 meaning no amount. That puts row-set access and business rules in UI code. I will move the loop into a SpendStore method that takes the month, normalises it to the first day, and fills a list of Entry values in the list's order. The store's fail() and errorText() will report errors, so the dialog only shows text. Whether bind still needs the prior m_env->connect() call the dialog made needs a look.

The dialog then drops its RowSet include and renders the returned entries. Tests should pin several things: duplicate names differing only in case collapse to the first spelling, a source with no entry keeps -1, and several entries for the same source sum. Entries from other months must be ignored.